The text-helper tests declare an empty fixture class deriving from dsuptest::PlatformTest. They also split stripping into two tests, where one test only checks that stripping the trailing end keeps the leading blanks. Tidy these into one stripping test with a plain fixture alias, and keep every existing check.

TextHelpers is an empty subclass of dsuptest::PlatformTest. It adds no setup and no members, so a type alias does the same job and matches how the sibling suites (AuthorizationService, FabsFormatTest) are being declared. TEST_F works with an alias because the fixture is still the PlatformTest type. The separate StripTrailingAloneKeepsLeadingBlanks test checks one buffer and does nothing its neighbour could not.

I'm folding that buffer check into StrippingBothEndsInPlace, after the nullptr checks on UtilStripTrailing and UtilStripLeading. The test's old name carried the reason for the check, and that would be lost, so I'm moving it into a failure message: stripping the end alone keeps the leading blanks. The buffer is still a fresh local char16_t array, so the merge doesn't disturb the table-driven cases that run before it. The test should still pin u"  7  " becoming u"  7" after UtilStripTrailing only.